Names across the codebase follow more than one convention. In the CAD parser, the limits accessor on ParserImpl is lowercase, while the project style gives methods a capitalized form. Other places are just as mixed: test fixtures without trailing underscores on members, and snake_case members in the channel class. We want one naming style used everywhere, with no change in behavior. That makes the code easier to read and keeps lint output clean.

The parser exposes its configured limits through a lowercase `limits()` accessor. The XML dispatch reader calls it in three places: to compare `heldBytes_` against `xmlHoldBytes` when deciding whether to switch to streaming, to read the per-incident cap `xmlIncidentBytes`, and to size the expat read buffer from `readBufferSize`, clamped between 16 and 64 * 1024. The other methods in the reader are already capitalized (`Deliver`, `ProcessIncident`, `Parse`, `FlushHeld`). So the accessor is the odd one out. I am renaming it to `Limits()` in the parser header and fixing every caller.

I am not keeping the old name as a forwarding alias. That would preserve the mixed style the rename is meant to remove. The build will flag any caller I miss, since the accessor is a plain non-virtual member. I still need to grep the project for other `limits()` users, for example tests or other readers, because the header change breaks them otherwise. `config()` sits right beside it and is still lowercase, and so is `validateRawRow`. That probably needs a look, but I am keeping this step narrow.

Behavior must stay identical: the same thresholds, the same clamp bounds, the same streaming switch. No new test is needed. The existing parser tests, which cover the hold limit, the per-incident limit and the buffer sizing, should pass unchanged.